The benchmark fails with "cannot read ..." when OMBRI_SOURCE_DIR is unset and the compiler recorded this source file's path relative to the build folder. The program should still find its data files no matter which directory it is run from.

Today readDocument builds the data directory from OMBRI_SOURCE_DIR plus bench/data. If that variable is unset, it falls back to the parent of __FILE__ plus data. __FILE__ is whatever path the compiler was given. With some build setups that path is relative to the build folder, so opening dir / name resolves against the current working directory. It works only when the program is started from the build folder and fails anywhere else.

My fix is to check the result: if dir is relative, I anchor it at the program's own location. I read /proc/self/exe and go up two levels, since the executable probably sits in bin/ under the build folder. This assumption about the layout needs checking. If the read fails, for example on a system without /proc, I keep the relative path, so behaviour there stays as it is now. The check also applies when OMBRI_SOURCE_DIR is itself relative, which is a side effect to keep in mind. A test should run the benchmark from some other working directory with the variable unset and confirm the data loads.